Audit log entries record what was done — client, method, route, status — but not who did it or how they authenticated. Auditors need the acting user and the authentication method on each entry. These must be covered by the tamper-evident chain hash, while records written before this change still verify.

Today prepareAuditSchema brings older files up to the chain layout. For each entry in kChainColumns it checks hasAuditColumn and adds the column if it is missing. It then drops the legacy guards and chains the legacy entries, and only on that path. There is nowhere to keep a user name or an authentication method. The store must write both, and the verifier must read them. So every file needs the two columns, whether it is already chained or is brand new. That means a separate loop that runs after the chain step, not more entries in kChainColumns. I'm adding kUserColumns with user_name and authenticated_by, each TEXT NOT NULL DEFAULT ''. The same check-then-ALTER pattern makes the loop idempotent.

The empty default matters. Records written before this change get empty values, and the record hash has to leave empty fields out so that old hashes still verify. The insert, page-read, completion and verify code all have to change along with this. The verifier should also cope with a file that lacks the columns. Tests should check that the hash is unchanged for an unnamed record and that it covers the fields once they are named. They should check that a named entry keeps its own name over the completion's, and that a direct edit to user_name breaks the chain.